The programs' field labels cannot be reached from the keyboard. A user without a mouse has no Alt shortcut to jump to a field, so every label that belongs to a field should get its own access key. That key must not clash with the tabs, buttons or other labels in the same window, and pressing it should focus the field. Captions that change at run time, such as the upload progress "Загрузка: N%", must keep their current text when the page is shown again. Separately, a failed block during a dump read should end the read with a single warning that names the error code, and this needs test coverage.

Today the service-page tests compare label texts literally, for example pbUpload against "Загрузка: 100%". Once labels carry access keys, their text gains an ampersand. That breaks every exact comparison, so the checks here strip '&' before comparing. The other test files do the same. The upload code's ShowPercent writes the progress text straight through Label(kProgress)->setText. The page probably keeps the caption it assigns keys to and re-applies it, perhaps when it is shown. In that case a raw setText would be overwritten by the stale caption or lose its key. I route it through SetLabelCaption, so the page records the new caption and keeps the key. The test needs to pin down exactly this: after the upload finishes, the label reads 100% (ampersands aside), and after Page.show() it still reads 100%.

I also want the dump read's failure path covered. In the new fixture the recorder scripts DampRequest to report DataBlockNumber 3. The first GetData succeeds, and any later GetData returns -3 by default. The read should then stop at the refused block. After pressing btnLoadData and waiting for the job, I call QCoreApplication::processEvents, because the dialog is probably posted back to the GUI thread rather than raised inside the job. The expectations are no informational message and exactly one warning. That warning's text holds "|Ошибка -3: ", with the part before the bar presumably the program's title.

The rest of the work is in the other tests and pages. A shared AccessKeyProblems helper checks every tab, every wizard page, the document range dialog and driver properties, the last for each connection type, since lblComputer's text changes with the type. The wizard checks enable every buddy first so that each key is actually tried.